Installing a newer data pack currently puts it in force even when the pack file cannot be written to disk. The player then sees the new version for this run only, and at the next start it silently reverts. The install should instead fail visibly, leaving the pack in force exactly as it was, whenever the save does not succeed. Separately, the --importar= path option should be read reliably, whether or not it is quoted and whether or not other options follow it. A path longer than 259 characters should be refused with a log line rather than cut.

Today pkParse does two things in one step. It parses and validates the text into the nb work records and a fresh buffer, then immediately frees pkBuf, swaps in the new buffer, copies nb into pk, zeroes any leftover tail and sets pkN. pkInstall calls it and only then calls writer->save, ignoring the result. By the time a save fails, the old pack is already gone. I want to split parsing into two steps. pkStage validates and keeps the result in nbBuf and nbCount without touching pk. pkAdopt moves that result into force, and pkDiscard frees it. pkParse stays as stage-then-adopt, so its callers and contract are unchanged. I considered keeping a copy of the old pack to roll back to, but that means duplicating the buffer and the records. Staging is cheaper and never disturbs the pack in force. pkStage has to discard any earlier staged buffer first so it cannot leak. pkAdopt must be a no-op when nothing is staged.

pkInstall becomes: stage; if a writer exists and save fails, discard and return PK_NOT_SAVED; otherwise adopt and apply the header. The test should pin down that on a failed save pkBuf, pkN and the version shown stay unchanged, that the save was still attempted with the BOM stripped, and that a retry succeeds. For --importar=, the current MAX_PATH truncation and quote stripping get replaced by a tested parser in install, with cases for quoted, unquoted, trailing options and the 259 versus 263 length bound.